The test sources do not follow one consistent layout. Free functions and out-of-class member definitions put the opening brace on its own line, while slots defined inside class bodies already keep it on the signature line. Many data-table rows and calls also run far past the line width the rest of the code keeps to, and trailing member comments are misaligned. This makes diffs noisy and reviews harder. I want the MPEG stream, playback, WAV writer and conformance tests brought to one formatting style, without changing what any test does.

Right now the MPEG stream test defines decodeAll, probedFrames, initTestCase, make and every test slot and its _data function with the opening brace on a line of its own. The WAV writer and conformance tests do the same, including the FileSizeLimit constructor. The playback test, in contrast, defines its slots inline with the brace on the signature line. The QTest::newRow rows in factsAndDecode_data and seekMatchesLinearDecode_data each sit on one very long line, and so do the path construction in damagedInput, its size check, the "text" row in unreadableInput_data, and the ISO stream regex in the conformance test, while the ffprobe call in probedFrames has one over-long line.

The cause is that these files were written by hand, probably before a formatting rule was fixed, so each author's habits stayed in the code. There is no functional problem here. The cost is readability and churn: any later edit in a tool that reformats on save would sweep unrelated lines into the change.

I'm going to apply the formatter over all four test files in one pass rather than fix lines by hand. Hand edits would drift again and would not match what the tool does next time. Some of the output looks a little odd. In rows like "cbr 128 stereo", the break falls after the file name and before the encoder string, and the long id3v2 argument list gets laid out as aligned columns. I accept that rather than wrap the tables in formatter-off guards, because guards would let them drift again. The brace style moves to the attached form that the inline slots already use, so all the test code ends up agreeing.

The edge cases are about making sure nothing changes except whitespace. The UTF-8 literals, such as "标签 48k.mp3", "标题", "歌手", "音乐 l2.mp2" and "title=歌曲", must stay byte-for-byte the same, because they are the point of those rows. In the conformance test, the regex is split into two adjacent string literals. I need to confirm that the split falls just before a "|" so the joined pattern is identical, and in particular that "l3-si.*" and "|l3-sin1k0db" still join correctly. The trailing comments on m_mp3, m_reference and m_decoded in the playback test only move to a common column. Every data row keeps its tag, and its values stay in the same order and count as the matching addColumn calls.

No other code has to change for this. Still, I should look at the rest of the tests and sources to see whether they need the same pass, so the style is uniform across the project. If there is a format check in the build or CI, this is what lets it pass.

For verification, the suite should build and run with the same set of test functions and data tags as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. It is also worth comparing the token stream before and after, ignoring whitespace, to confirm that only layout has moved.